The payload reader caps how large a record's original size (phOrgSiz) may be relative to its compressed size (phCmpSiz). Nothing yet shows that this cap still admits the most compressible genuine data. Several MiB of zeros packed at level 9 should unpack, both through the buffer and in place. Otherwise a legitimate installer payload could be refused.

The reader limits phOrgSiz against phCmpSiz, which stops a header from claiming an absurd expansion. The existing record-case tests cover malformed and short records. None of them checks the other side: that a real stream with an extreme ratio still gets through. Zeros at level 9 are about the worst case real data produces. If the bound is too tight, such a payload fails, and only at install time. I'd rather check the bound against actual compressor output than reason about a theoretical ratio. I don't assume what the limit is; I build the record with MakeRecord and decode the head.

I use two sizes. One is an even 3 MiB. The other is 15 << 19 plus one byte, so the last block is odd-sized. Each must round-trip through UnpackViaBuffer with identical content. After PutRecord under cPayMainProgram, ReadPayloadEntry must also yield the full size. I add a SCOPED_TRACE with phCmpSiz so a failure shows the ratio that was reached. If either path refuses, the bound needs loosening.